When the serial port's receive ring fills up, the port stops reading the device. If the buffered input is then thrown away with DiscardInput, reading does not resume, so the port never sees any later input. Discarding input should make the port read the device again.

A full receive ring makes the port stop reading the device so that it does not overrun. Reading should resume only once there is room again. The existing test InputBeyondTheReceiveRingWaitsForRoom covers the path where the handler consumes bytes. DiscardInput also frees the whole ring, but it probably only clears the buffer indices and never re-arms the paused read watch. After a discard the ring is empty, yet the port stays deaf. The fix is to have DiscardInput run the same "room is available, resume reading" step that consuming bytes triggers. It should share that step rather than reopen the watch in a separate way, so the pause and resume state stays consistent.

The test fills the 8192-byte ring while the handler reads nothing, and waits for the trigger that reports the full count. It writes more bytes and pumps so the watch finds the ring still full and pauses. Then it calls DiscardInput, switches to a handler that reads everything, and writes "z". It checks that "z" arrives and that received equals exactly "z". That second check means the pending "more" is dropped too, so whatever the discard clears, nothing from before it leaks into later input.